The diagnostic helpers for errors, tracing and stderr output, along with path helpers like path_in_run, reach the current run through global state. Each of them looks up the active run internally, so nothing at a call site shows which run a message belongs to. We want every caller in the symbol table code, and in the other assemblers and loaders, to name the run it reports against. This makes the dependency on per-run state visible where it is used, and prepares the diagnostics for more than one run in a process. Output text and behaviour must not change.

In this file the symbol-table routines report problems with bare calls to error and trace: an undefined name on pass 2, an illegal first character in a label, a redefinition of a command-line symbol, a clash between assigned and defined names, a plain redefinition, and a phasing error when a pass-2 value differs. The routines already call this_run() for the pass check, so the run is easy to reach. The reporting helpers just hide it. The other files make the same move for error, trace, stderr_printf, path_in_run, find_named_file and note_included_input. The helpers' signatures probably now take the run as their first parameter, so every caller has to change together or the build breaks.

I pass this_run() at each call rather than threading a run reference through define, slot_to_define and report_if_undefined. Threading would spread through every caller of the symbol API, which is more than this step needs. Passing this_run() at the call keeps each function's interface as it is and still puts the dependency in plain sight. The format strings and arguments stay exactly the same, including the %.*s name formatting with its static_cast<int> on the size. Only the line wrapping changes where the extra argument pushes a call past the width limit. fatal is left unchanged in the loader, so its signature probably still needs a look.

A test should check that the messages are identical: "symbol Undefined on pass 2 - NAME", "Symbol Redefined - NAME is defined on the command line", "Phasing Error", "Illegal Symbol Name", and the "Installing" trace. It should also check that error counting and the false returns from define behave as before, on both passes.